The tests for running shell commands reach past `ShellCommand::executeCommand` into the pipe reader. They construct it directly, call its static helper with a bad descriptor, and inspect its buffered string. That ties the tests to internals I want free to change. Non-UTF-8 output is also covered in its own test, apart from the table of cases that describes what a command's result is. I want the test file to describe behaviour only through `executeCommand`. Replacing ill-formed UTF-8, keeping a character split across writes whole, and logging the replacement counts should all be stated as part of the one result contract.

Right now `TheResultIsStandardOutputTrimmed` holds a table of command/result pairs plus quoted-value round trips. It checks that the "Executing:" line is logged. A separate test, `OutputThatIsNotUtf8IsReplacedAndReadingGoesOn`, runs three commands. One writes `caf\303`, sleeps, then writes `\251`. One writes bytes like `\377` and `\300\257`. One ends inside a three-byte sequence. It compares their results with hand-spelled UTF-8 bytes and checks for two log lines, with counts 3 and 1, from `-[ReadNSPipe readAvailableDataFromFileHandle:]`. A third test, `ReadErrorEndsTheReadingWithWhatWasRead`, builds a `ReadNSPipe` directly. It calls `availableDataOrError(-1)` and `readAvailableDataFromFileHandle(-1)` and reads `outputString`. That is the only reason the file includes `platform/ReadNSPipe.h`.

The need is to stop testing the reader as a unit from here. Everything the reader promises about decoding is visible through `executeCommand`, and the table test is already where the result contract is written down. So UTF-8 handling belongs there as a clause, not as a second test that repeats the same loop by hand. The reader's class, its static helper and its public buffer are then free to change. That probably matters to whatever else is being reworked around the reader, which I still need to look at.

I'll fold the three UTF-8 commands into the `cases` vector. I'll write their expected results with `\u00E9` and `\uFFFD` rather than raw `\xEF\xBF\xBD` runs, which reads far better. This relies on the ordinary literal encoding being UTF-8. I believe our compilers default to that, but a build flag changing it would break these expectations quietly. The comment above the test gains a sentence saying that non-UTF-8 output is replaced, logged, and reading goes on. The test is renamed to `TheResultIsStandardOutputTrimmedInUtf8` so the name states the whole contract. The comments on the split character and the truncated three-byte sequence stay with their cases.

For the logs I'll take `loggedMessages()` once into a local. I'll check the "Executing:" line and then loop over the counts "3" and "1", matching the full `Output is not UTF-8: N ill-formed byte sequence(s) replaced by U+FFFD` text. The 3 comes from `\377` plus the two bytes of the overlong `\300\257`, each replaced separately. That is exactly why the expected result shows `b\uFFFD\uFFFDc`. The 1 comes from the truncated euro sign at end of input. The split `caf\303 … \251` must log nothing and must yield one é, not two replacements. That is the edge worth keeping, since it shows the reader carries an incomplete sequence across reads rather than decoding each chunk alone. Moving these cases into the shared table subjects them to no other check than the loop's one comparison of the result, and that should still hold.

Dropping the read-error test and the include loses the only direct check that a failing read ends with what was read and logs `Exception:read: Bad file descriptor`. I can't provoke a bad descriptor through `executeCommand`. So before removing it I need to confirm that this path is either gone or reworked in the other files. If the behaviour survives, it needs coverage wherever the reader now lives. I won't claim it here.

What the merged test must pin down: a split character is joined, ill-formed bytes each become U+FFFD, reading continues past them to `next`, a truncated tail is replaced rather than dropped, and each command's replacements are logged once with the right count. The size and time bounds test stays as it is.